The VST 2.4 edition of the plug-in runs its own copy of the audio path. The editions that report their latency run a shared processing chain. Because of the split, every change to that chain has to be mirrored in two places, and the VST 2.4 edition can drift from the others. The VST 2.4 edition should run the same chain as every other edition. It must still sound as it does today: bypass without delay and no true-peak ceiling, because the host cannot be told of any latency.

Today the effect class owns a CAudioPath directly. It hands blocks to it in processReplacing, forwards sample-rate changes and resume() resets to it, and passes parameter changes to it in applyParameter. The editor and the accessors (published(), outputGain(), limiterGain(), engine() and the rest) also read straight from that member. The other editions go through CProcessor, which wraps the same path with a bypass delay and the ceiling stage after it. That wrapper adds delay, and VST 2.4 has no way to report delay.

I don't want a second, slimmer processor class, and I don't want to keep the raw path here. Instead, CProcessor can take a latency mode at construction. In the unreported mode, process() hands the block straight to the audio path, and setCeiling() does nothing. The effect then constructs it with Latency::kUnreported. processReplacing, setSampleRate and resume call the processor. Parameter application goes through processor_.audio(), so it reaches the same path as before. The editor gets its published state through the effect's own published() accessor, and the header accessors route through processor_.audio().

The thing to watch is that no hidden delay or ceiling sneaks into the VST 2.4 output, including with bypass on. A test should feed a block through the effect with processing on and with it off. It should check the output against the bare audio path sample for sample. Setting a ceiling should leave the output unchanged. Sample rate and reset should still reach the path.